When a UTF-16 reader is handed the high half of a surrogate pair, the low half is kept back for the next read on that stream. Today that owed unit outlives the stream's position. After a read-mode text stream is rewound to its start, the next read returns the stale low surrogate instead of the file's first unit. Closing a stream that did not come from our text-open functions never forgets the unit either, so a later stream that happens to get the same FILE* address can inherit it. Rewinding a stream and closing any stream should both leave nothing owed.

The file keeps a map from FILE* to a char16_t, guarded by g_pending_mutex, for the low surrogate that ReadUtf16CharFromTextFile still owes a reader. Only one place clears an entry: TextStream's close path erases stream_ under the lock. The seek path is different. When it gets offset 0 with SEEK_SET on a Read stream, it calls os::Rewind(fd_) and rebuilds *this as a fresh TextStream. That resets the decoder state, but the map entry is untouched, so the first read after a rewind probably returns the leftover low unit. CloseTextFile just calls std::fclose. For a stream we did not open, nothing ever erases the entry, and once the FILE* is freed its address can be reused.

I'll move the erase-under-lock into one small helper, DropPending, and call it in three places: the existing close path, the rewind branch right after the stream is rebuilt, and CloseTextFile before std::fclose. In CloseTextFile it must run before fclose. After fclose the pointer can belong to another stream, and erasing then could wipe that stream's entry. For our own streams the close path erases a second time, which does nothing, so I don't try to avoid it. Doing it in CloseTextFile, rather than only in TextStream, is what covers streams of another origin. TextStream never sees those.

os::Rewind is going away from the os layer. The rewind branch will call os::Seek(fd_, 0, 0, start) instead and treat a return of 0 as success, with a local std::uint64_t for the reported position. The condition and the rebuild stay as they are. Apart from the DropPending call, only the call that moves the descriptor changes. I should check that whence 0 in os::Seek means "from the start" the way SEEK_SET does. I should also check that nothing else still calls os::Rewind.

One thing to check on locking: DropPending takes g_pending_mutex. If ReadUtf16CharFromTextFile held that mutex while calling into the stream, a seek reached from there would deadlock. It probably takes the lock only around map access, but I'll confirm that before relying on it.

Separately, the local AppendUtf8 encoder goes away in favour of utf8::AppendSequence from the shared core utf8 header. The name-matching code is moving to the same header's decoder, so one UTF-8 routine serves both. The call sites stay put: the replacement character for a dangling unit or a lone high surrogate at end of input, the combined code point 0x10000 + ((high - 0xD800) << 10) + (u - 0xDC00) for a valid pair, and a replacement for an unpaired low surrogate. The shared function has to produce the same bytes for all four length classes, including the three-byte replacement character.

Tests should pin down the following:
- A file holds a supplementary character first. ReadUtf16CharFromTextFile returns its high unit, the stream is rewound to the start, and the next read returns that high unit again rather than the low one.
- A stream opened by some other means, for example a plain fopen, reads a high unit and is closed through CloseTextFile. A newly opened stream then starts cleanly.
- UTF-16 decoding output stays byte-for-byte the same for valid pairs, lone surrogates and a truncated trailing unit.